The LoadedWindows test suite leaves program-wide state behind when it finishes: whatever its cases changed stays set for the suites that run after it in the same process. It should put that state back to its start values when the suite ends, so later suites do not pick up leftovers and fail depending on the order they run in.

Today LoadedWindows starts the runtime once per suite, with MainWindow and NewVersionWindow and without their created events. Its TearDownTestSuite only calls RuntimeTeardownForTests. That stops the runtime, but the globals the cases touched keep their last values. In a single test binary that carries state into the next suite. A suite can then pass or fail depending on what ran before it.

Other suites are getting the same cleanup, so I use the shared ResetProgramState from start_values.h rather than clearing particular globals here. I call it after RuntimeTeardownForTests, so the runtime's workers are probably done writing before the reset runs; otherwise a late write could undo it. It goes at suite level, not per case, because the runtime is started once per suite and RuntimeTeardownForTests, which the reset follows, runs only when the suite ends. A check worth having: a suite that runs after this one sees the start values.